The author-code table accessors carry their own private description of the system record's "5 Dgt Auth Code Usage" flag, at byte 11 bit 7, instead of getting it from wherever the system record is owned. The same fact is defined in two places that can drift apart. I want the table code to ask the system-record layer for this setting, with no change in behaviour.

Right now get_tbl_author_code and set_tbl_author_code each read a file-local Field, sys5DgtAuthCodeUsage, defined as Sec::System byte 11 bit 7 width 1 for all five editions. They treat a missing value as 0. When the flag is set they hand off to the five-digit variants. Otherwise they use extAuthorCode, but only for rows that pass isAuthCodeRow. The problem is that system-record layout knowledge sits in the table module. I plan to include systemRecord.h and call get_sys_5dgt_auth_code_usage() instead. I could have kept the constant and just moved it into a shared header, but that would still leave callers doing raw reads of system fields. A named getter keeps the layout in one place.

I need to confirm that the getter uses the same offset and bit for every edition. I also need to check that it returns false when the read fails, because today the code uses value_or(0). It also needs to be cheap enough to call on every get and set. A test should pin down both dispatch paths: with the flag on, the five-digit code is returned and written; with it off, the extension field is used only for valid rows. It should also cover a system record that cannot be read.